Two runs of the program, or the program and the command-line tool, can work on the same program folder at once. Nothing stops one from writing its journal, or replaying a journal at start, while another is still in the middle of the operation that journal describes. The result can be a half-done export finished twice or tables marked under another run. Every operation that changes a folder, and every journal write or replay, should have that folder to itself. A second run should not interleave with the first, so what is on disk stays consistent.

Today the journal functions take only the folders. `WriteJournal` and `CommitJournal` write the program folder's journal whenever they are called, and `RunBootstrap` replays whatever it finds. The export tests in this file use that directly. They plant a journal with `WriteJournal` and then call `PreviewArt62Export` or `RunBootstrap` to check that an export left in the journal is finished, or is left for the user when it names a row of a replaced table. Once holding the folder is required around journal writes, as it must be for the guarantee to mean anything, those planted journals have to be written the way a real operation writes them: while the folder is held.

So each planted journal gets its own `FolderLock` in a small block that ends before the code under test runs. The scope matters. `PreviewArt62Export` and `RunBootstrap` will take the folder themselves. If the test still held it, the test would probably block or be refused, depending on how the lock treats a second holder in the same process. That still needs a look. I keep it the same for the Art. 123 test, which takes the lock around its planted journals, and for the bootstrap test, which takes the lock before `CommitJournal` over an unfinished operation.

The other effect is a lock file in the program folder, created at start alongside `qm.ini`. In `DataFolderThatCannotBeWritten` the table is prepared with full rights and the export runs in a child without them. The child must still be able to open the lock file, or it fails for that reason and never reaches the read-only data folder the test is about. So the lock file, named through `LockFileName`, is opened up to 0666 like `qm.ini` and the table. The data folder stays 0555, so the expected outcome is unchanged. This file also needs the folder-lock header.

The tests should still pin down that a journal from an interrupted export is carried out at the next preview and then removed. A journal naming a row of another table should mark nothing and stay, with the table untouched. A data folder that cannot be written should still be reported as such, not turned into a lock error.